In the dialog for adding a new output mode, the captions "Name :", "Conversion Quality:", "Mode :" and "Bitrate :" are plain text. Clicking one does nothing, and the caption is not tied to the control it describes. The controls also have no object names. That makes them hard to find from automated tests, and assistive tools have nothing meaningful to report. Each caption should focus its control when clicked and be linked to it. Each control in the dialog should carry its own name as its object name. The preferences window needs the same treatment.

Right now the constructor builds the grid with anonymous `new QLabel(..., this)` captions. Nothing links them to `EditName`, `ComboBoxQuality`, `ComboBoxMode` or `ComboBoxBitrate`. None of the controls, `Save` and `Cancel` included, get an object name. The cause is simply that both were never set. The fix needs two things. Each label needs a buddy, so a click or mnemonic moves focus and assistive tools can tie the caption to the field. Each control needs an object name, so a test can call `findChild` with the name it already knows from the code.

I'll add a small anonymous-namespace helper, `LabelFor`. It creates the label as a child of the buddy's `parentWidget()` and calls `setBuddy`. Parenting to the buddy's parent rather than to `this` keeps the helper usable in the preferences form, where the captions live inside group boxes. Here the controls are probably children of the dialog, so nothing changes in practice. That assumes each control has a parent by the time `LabelFor` runs. A parentless buddy would give a parentless label, and the layout would then reparent it, so that is survivable too.

I'll keep a private copy of the helper in each of the two files rather than sharing a header. It is five lines, and a new shared header for it seems excessive. I'll set the object names in one loop over `std::pair<QWidget*, const char*>` entries using `QString::fromLatin1`. That needs `<utility>`, and it keeps the string next to the variable, so the two are less likely to drift apart. The names must match the member names exactly, since tests will look them up by those strings. A test should open the dialog, find each of the six controls by name, and check that each caption's `buddy()` is the matching control.